The concurrency test where one process compacts a book while another adds records does not behave like real use. The adder fires its 200 additions back to back against a large book and a long compaction run, so the compactor rarely gets turns between additions. The test should interleave the two fairly, stay deterministic and finish reasonably quickly.

Today RecordsAddedWhileAnotherProcessCompactsAreAllKept builds a book with MakeBook(book(), 300) and forks a compactor running CompactForever(book(), 2000). It then forks an adder that installs DawdleBeforeLock and calls AddRecord 200 times with no pause. Since the adder never lets go between operations, the compactor probably gets little chance to run between additions. The larger book and the 2000 argument to CompactForever make each run heavier. Compaction is probably also getting costlier elsewhere, as progress reporting for big books comes in.

I will make the adder act like a user who pauses between operations. After each AddRecord it sleeps a random 0 to 4000 microseconds, drawn from a std::mt19937 seeded with 7 so the pattern repeats from run to run. I will shrink the book to 100 records and pass 1000 to CompactForever to keep the run short. The final count becomes 200 + 100 + 3 + 4, where the 3 and 4 are probably fixed extra elements of the book. The test still has to pin down that every added record survives with its exact bytes (missing == 0) and that the total count is exact.